When the player leaves the game and goes back to the login screen, each login pane simply reloads whatever page it was last showing. If that pane was carried off to another site while the game ran, such as an ad, a redirect or a link, the player comes back to that foreign page instead of the operator's sign-in page. This happens even when the page was discarded in the background. What should happen: on return, a pane still on the operator's sites refreshes as before, and any other pane loads its layout address again, with a log line saying so. The test suite should also check that a game address outside the operator's sites never opens the game.

Today `CLoginWnd::RefreshPanes` walks the pane records and calls `Refresh()` on every created host. That reloads the page's current URL, whatever it is. `DiscardPanes` calls `Discard()` on each host once the window is hidden. The problem sits between the two. Once a page is discarded, its `url()` is no longer a reliable record of what the player saw. A plain refresh also gives no chance to look at the address, so a pane that was taken to an outside site reloads that site.

My plan is to have `RefreshPanes` take the operator's sites (`qev::OperatorSites`) and decide per pane. If the shown address passes `IsOperatorAddress`, the pane refreshes as it does now. If not, the pane logs through `WriteLog`, with the address put through `AddressForLog`, and navigates to `record.pane.url`. To know the shown address after a discard, `PaneRecord` needs a third field, `shownBeforeDiscard`. `DiscardPanes` fills it in just before discarding, but only when the page is not already discarded, so a second discard does not overwrite the good URL with a blank one. The callers of `RefreshPanes` need a look so they pass the sites along, and the `PaneRecord` initialisers need the added member.

I considered navigating every pane to its layout URL unconditionally, since that would be simpler. It would throw away where a player legitimately was on the operator's own pages, and it would change the refresh behaviour that already works. Checking the address keeps the old path for the common case.

One edge case is the discarded page. It will not take a navigation while discarded, so I set its lifecycle state back to `Active` first. Waking it starts its own reload, and the `Navigate` call that follows replaces that load at once. Another case is a pane whose `page()` is null; both loops skip it. The address is compared in fully encoded form, so the check sees the same string the rules use elsewhere.

The test for returning to the server list should cover the whole flow. It waits until the game's start has discarded the hidden login pane. It then wakes the page, sends it to about:blank, and discards it again through `DiscardPanes`, so `shownBeforeDiscard` holds a non-operator address. After "Return to Server List", it expects a new request for "/micro2" and expects the pane's path to become "/micro2". That exercises both the discard bookkeeping and the redirect. Separately, the login-address test gains "http://ad.test/play". It pins down that an http address that is not the operator's is refused as a game address, just like the non-web schemes already in that list.